Reading the user's own source files (items, texts, sheets) currently locks them against other writers, which blocks editors and costs a system call per item. Those reads should leave other programs free to read and write the files. Large copies between files should also be done by the system where it can, instead of always passing through a buffer.

On Windows, File::Open gives OpenMode::Read a share of FILE_SHARE_READ only. Every other mode adds GENERIC_WRITE with no sharing. I am adding an OpenMode::ReadUnlocked that shares both read and write and asks for no write access, so another program can keep editing the file while we read it. Size() then caches the size once for any read-only mode. The comment in Size() notes that a read past what the file holds by then fails like any short read. The POSIX side skips flock for this mode, and ReadOnly() lets both platforms treat the two read modes alike.

CopyFrom now calls KernelCopy for large copies. Windows has nothing like copy_file_range, so its KernelCopy returns 0 and the common code falls back to its buffered read and write. The injected-failure check in RawWrite moves out into Write and into CopyFrom's loop. That keeps one injected check per piece however the piece is copied, and stops the fallback write from counting twice. Tests should pin down that a ReadUnlocked file can be opened for writing elsewhere, and that injected failures still fire once per copied piece.